The cell-to-lowest-record index that speeds up lookups during a hold is a standard hash map. Dropping it means a `clear()` that walks the map and frees its nodes, and rebuilding it allocates again. A hold is taken and dropped often, sometimes for only a lookup or two, so that churn costs more than the index saves. I want the index to live in fixed storage, to need no allocation, and to be forgotten in constant time. Lookups must give exactly the same answers, including the lowest record when several records share a cell.

Today `held.first` is a `std::unordered_map<uint32_t, int>` keyed by the packed cell (x in the low 16 bits, y in the high). `index_build` walks all `ZOOMEXTRA_COUNT` records. It marks empty ones in the `free` bitmap and emplaces the rest, so for a repeated cell the first and lowest record stays. `index_settle` folds in the record handed out by the last lookup, lowering the stored record if `h` is smaller. `index_lookup` finds the cell and then checks that the record it names still holds that x and y. The map is correct. The cost is in the node allocations and in clearing it again whenever the index is forgotten.

The table size is bounded by `ZOOMEXTRA_COUNT`, so I can use a fixed open-addressing table. It has 32768 slots with linear probing and a multiplicative hash shifted right by 17, which gives 15 bits, one per slot. A static assert requires more than three times `ZOOMEXTRA_COUNT` slots, so the load stays low and every probe reaches an empty slot. The loops need no bound of their own. Each slot also stores the round it was written in, and a slot counts only when that round equals the current one. Forgetting the index then just bumps the counter. When the counter wraps to zero, the round array is zeroed and counting restarts at 1. The struct is static and zero-initialised, and the counter starts at 1, so every slot begins empty. I rejected `reserve` plus `clear` on the standard map because it still frees and reallocates nodes.

Removal uses backward-shift deletion rather than tombstones, because a tombstone would have to survive until the next round. After the hole, each entry in the run is checked. If its home lies cyclically after the hole and at or before its own slot, it is already reachable and stays. Otherwise it moves into the hole and the hole moves on. At the end the last hole's round is set to 0, which never matches the current round. I need to check where the file erases single cells, if it does, and whether `index_forget` really goes through the new `clear`, since its body needs a look.

The interface changes slightly. `find` returns a pointer to the stored record, or null. `emplace` returns a pointer plus an out flag saying whether the cell was new. `index_settle` keeps its logic of lowering the record when the cell already existed. `index_build` passes a flag it ignores. `index_lookup` dereferences the pointer where it used the iterator. The `<unordered_map>` include is dropped.

The three arrays of 32768 four-byte entries come to about 384 KiB in static storage. That is acceptable for a file-scope object, but the struct must never be copied or placed on the stack.

Tests should check several things. Lookups must match the old behaviour over a table with duplicate cells, and the lowest record must win after both `index_build` and `index_settle`. Forgetting and rebuilding many times must leave no stale entries. Forcing the round counter near wrap must show that the index still starts empty afterwards. If erase is used, a test should put colliding keys in one run, remove one from the middle, and find every other key. Cells with negative x or y must still round-trip through the 16-bit packing.